The merge kill test is meant to kill the merge child at a chosen moment inside the merge and then check that the store holds either the whole merge or none of it. Today the child only reports its progress as it runs: every eighth write and every sync. The parent then kills it some while later, so where the kill actually lands depends on pipe and scheduling delays, and kills near the commit are hard to get. I want the parent to pick any write or sync of the merge and have the kill land just after it, so that every part of the merge, the commit included, actually gets hit.

Right now the child installs a FaultVfs observer that prints "w <n>" for every eighth write and "s <n>" for every sync. The parent collects those lines from an undisturbed run, then for each kill picks one of them, waits for it in a fresh child, adds up to a few hundred microseconds and kills. But the child never pauses. It keeps writing while the line travels through the pipe and while the parent reads it and sleeps. So the reported moment is only a lower bound on where the kill lands. Writes between the printed ones cannot be chosen at all. The comment about drawing near the commit on every other kill shows how hard it is to reach the end reliably.

I'll make the child stoppable. It counts steps, where a step is every Write or Sync the observer sees. An optional third argument names the step to stop at. When the count reaches it, the child prints "at <step>", flushes, and blocks on a one-byte read from standard input. The parent then writes a byte and kills a moment later, so the extra delay is measured from a known point rather than from an unknown distance after one. Blocking on stdin is simpler than a signal handshake, and QProcess can already write to the child. If the read fails, for example because the parent closed the pipe or died, the child exits at once with _Exit(6) instead of carrying on with the merge unobserved. The observer now captures `steps` and `stopAt` by reference. That is fine because `setObserver(nullptr)` runs before main's locals go away. The `n` argument the VFS passes is no longer needed.

Edge cases: with no third argument `stopAt` is 0. Because the count is pre-incremented it never equals 0, so the undisturbed run never stops. A step larger than the merge's total never triggers either, and the child simply reaches "saved". The "saved" line gains the step count as its first number, so the parent can size its draws from the undisturbed run instead of from a list of progress lines. Write and sync counts and the elapsed microseconds follow it as before.

On the parent side, the Child helper needs a way to pass the step and a go() that writes the byte. The test needs to read the step count from "saved", draw stop steps in range, wait for "at", call go() and then kill. The assertion stays the same: the store holds the whole merge or none of it, and the file stays sound. It should be exercised with stop steps spread over the whole merge and near its final steps.